The log panel on the run sheet gets its height from how many log lines there are. It ignores that long lines wrap. A short log with long messages, such as a "Failed: … no permission (grant Full Disk Access …)" line, wraps to several rows. The panel is then too short: the last lines are cut off or a scroll bar appears for a few lines of text. The panel should be tall enough to show every wrapped line whole, staying within its current 180-pixel limit. Only a log longer than that should scroll. When the sheet gets narrower, the panel should grow rather than hide text.

Today `logPanel` builds its area with `outputArea(..., true, card)`, so the text wraps. It then calls `setFixedHeight(qMin(linesHeight(font, int(lines.size())), 180))`. That height comes from the number of strings in the list, not from the rows they wrap into. A message that wraps into three rows counts as one, so a three-line log of long messages gets a box sized for three rows. The rest is clipped behind a vertical scroll bar. The fixed height also can't respond to width: it is set once at construction, before the panel knows how wide it will be.

The height has to follow the width, so I want Qt's height-for-width mechanism rather than a fixed size. I'll add a `LogArea` subclass of `OutputArea`. It gets a Preferred vertical policy with `setHeightForWidth(true)`, overrides `hasHeightForWidth` and `heightForWidth`, and has `sizeHint` and `minimumSizeHint` report `heightForWidth(width())`. The result is the wrapped text height plus twice `frameWidth()`, capped at the limit I pass in, `kLogHeight` (180, the same ceiling as before). When the width changes, `resizeEvent` calls `updateGeometry()` so the layout asks again. I'm skipping that call when only the height changes, to avoid a feedback loop.

To measure the wrapped height I could read the document layout's size. But `QPlainTextDocumentLayout` probably reports sizes in lines rather than pixels, so that isn't a reliable pixel height. Instead I'll lay out each block myself with a `QTextLayout` in the widget's font and the document's default text option, at the viewport width less twice `documentMargin()`. I'll sum each line's height with leading included, adding a negative leading rounded up when there is one. On top of that goes twice the rounded-up margin plus one pixel, because the text starts a margin down and needs a margin below. The loop stops once the running total passes the limit, so a very long log doesn't get laid out in full just to be capped. Layout runs often, so the result is cached against the width in mutable members and recomputed only when the width differs.

For edge cases, the line width is clamped to at least 1 so a tiny or not-yet-sized widget doesn't produce a zero or negative width. With `NoFrame` the frame term is probably zero, but I'll include it so the sum stays right if the frame changes. The cap applies after the frame is added, so the total never exceeds the limit.

The constructor needs an argument that `OutputArea` doesn't take. I'll make `outputArea` a template over the area type that forwards extra constructor arguments ahead of the parent. The report panel then calls `outputArea<OutputArea>` and behaves as before, and the log panel calls `outputArea<LogArea>(..., kLogHeight)`. This needs `<cmath>`, `QResizeEvent`, `QTextDocument` and `QTextLayout`. `linesHeight` may still be used by other panels, so I'll check before touching it.

A test should run a task whose log repeats a long, wrapping failure message, both when the run fails and when it completes with issues. With a short log (three copies plus "Done."), the first line's end should sit below its start, proving it wraps. The area should be under 180 high, the start and end cursor rects should fall within the viewport, and the vertical scroll bar should have a maximum of 0 and be hidden. With forty copies, the area should be exactly 180 high and the scroll bar visible with a positive maximum.